The code that builds the nodes of a surface map is written out twice. `Engine::grid` and `Engine::liveMap` each check the step and box, count the nodes, refuse grids that are too fine, and allocate the values. The two copies can drift, so a fix made to one would miss the other. Both maps should size and reject boxes identically, from one shared definition, with no change in behaviour.

In this file, `Engine::grid` sets `box` and `step`. It returns an empty grid when the step is not positive or not finite, or when the box is inverted. Otherwise it counts nodes as floor(extent/step + 1e-9) + 1 on each axis and throws `std::invalid_argument("grid too fine for its box")` when nx*ny exceeds 1e8. It then zero-fills `s` and samples `surfaceFloor` at 1e-3 in parallel. `liveMap`, next to `surfaceFloor`, repeats that same preamble before its row-by-row sphere search. I want the preamble in one file-local helper that returns the zeroed grid, placed in an anonymous namespace beside `surfaceFloor`. `grid` then moves there and keeps only its sampling loop.

I choose a free helper over having `grid` call `liveMap` because their sampling really differs: a fixed within of 1e-3 per node, versus within clamped to at least 1e-6 and a search seeded from the left neighbour. The edge cases to keep exactly are a zero-size but valid box giving one node, the early empty return for a bad step, and the exception. Tests should pin those for both entry points. Other callers of `grid` probably need no change.